After Ctrl-Z and `fg`, the curses console only takes the terminal back and redraws the next time the program shows the screen or waits for a key. Until then the shell's screen stays as it was. Continues after other kinds of stop, such as SIGSTOP or a stop of another process in the job, are not handled the same way. Curses also installs its own Ctrl-Z handling and ignores SIGTSTP while it updates the screen.

Wanted: every continue takes the terminal back and redraws at once, wherever the program is. An end signal that arrives together with the continue should still leave the shell's screen as it was.

Right now `on_stop` handles SIGTSTP. It gives the console back and unblocks the signal so the process really stops. When the process wakes, it sets `g_continued`. The screen code polls that flag through `was_continued` and calls `endwin` so the next refresh takes the terminal again. This has two gaps. Nothing happens until the program happens to refresh or read a key. And a continue that follows any stop other than our own SIGTSTP never sets the flag. That covers SIGSTOP, and also a job-wide stop, where a waiting SIGTSTP is dropped by the continue. So the signal to react to is SIGCONT itself, not the return from `on_stop`.

I will install an `on_continue` handler for SIGCONT with SA_RESTART and the usual `handler_mask`. It calls a second callback, `g_resume_console`, and saves and restores errno around the call. `install_end_signals` gets that callback as a second parameter, defaulting to nullptr so existing callers still compile. `was_continued` and the flag go away. The screen side probably moves its terminal handling into a shared curses terminal unit with a lock so it can redraw from outside the main flow; that part still needs a look.

One edge case is an end signal sent along with the continue. The thread about to take the terminal back should see that and leave the shell's screen alone. For that I add `end_coming`. It returns true if `g_ending` is set, or if `sigpending` shows any of `kEndSignals` pending to a caller that blocks them. The order of install matters too. Installing before `open` lets curses leave these signals to us instead of putting its own handlers in place, so both `main` callers have to move the call before `open`. Tests should check that the screen redraws right after `fg` without a key press, including after SIGSTOP, and that a SIGTERM sent with the continue still ends the run with the console restored.